The demo database's stored procedures trust whatever user the submitted document names. A medication application can be filed in any doctor's name. Anyone can be named as approver or auditing pharmacist, and the delete script removes any pending application. Who acts should be the user the connection is logged in as. An application's doctor, approver and auditor should be that login and named from the staff table. Logins without the matching command grant should be refused, as should connections with no login. Refused documents must leave the tables unchanged. The tests should pin this behaviour down.

Today the fixture's SetUp builds the demo database and opens a plain SQLite connection with no login. The procedures behind the medication, operation-approval and audit scripts take the actor from the XML. BCE01 is the applying doctor, BCE01A and BCE03A the approver, UserID the operation approver, and the audit call's employee id and name the pharmacist. The only identity checks are whether the named person exists ("审批人不存在", "审核药师不存在") and the rule against approving your own application. Script 16818 deletes any pending application by id, whoever owns it.

The connection layer now carries a "User ID" for SQLite and answers suser_sname() with it. The host signs its own connection and the module's string in as the user. So the procedures can ask the database who is acting, as they would on SQL Server, rather than believe the document. I want the tests here to state that contract. Adjusting the procedures to reject mismatches only against a test-supplied id would not do it. The login is the one thing the document cannot forge, so it is what the procedures compare against.

In the fixture I replace the one-time open with a signIn(employee) helper. It builds the connection string from the database file and appends ";User ID=n" unless n is 0, which lets a case connect with no login at all. SetUp signs in as 1001, the director. Each test then switches to the person who would really act: 1002 as the applying doctor, 1011 and 1012 as pharmacists, 1021 as another approver.

Several tests have to change shape. The insert-and-update test used to approve application `pending` in the same document the doctor saved. A doctor cannot approve, so the doctor's document now only keeps it pending. A second save as 1001 approves it, passing BCE03A="别人" and expecting "张伟", named from BCE1. The inserted row without BCE01 should get 1002 from the login. Re-saving the approved row as the doctor probably needs the approval fields (VDZ20, VDZ12, VDZ13, VDZ14) echoed back as stored. That way only the doctor's own fields look changed, and those must stay as applied. The audit test likewise passes a wrong name and expects BCE03B "郑丽" from BCE1. The delete test gains a row of doctor 1003 that must survive when 1002 deletes it.

The refusal cases gain a login per case. The new ones are the key edges. Applying with BCE01=1003 while logged in as 1002 gives "第1行申请医生（BCE01=1003）不是当前登录用户". Naming an approver on another doctor's row without the approval grant gives "第1行用户李娜没有审批用药申请的权限". Naming 1001 as approver while logged in as 1021 gives "第1行审批人（BCE01A=1001）不是当前登录用户". A login lacking the command, 1011, gets "用户郑丽没有医生用药申请管理的权限", and no login at all gets "当前登录用户（未登录）不是本院职工". For operations, "unknown approver" becomes an approver other than the login, with "审批人（UserID=1021）不是当前登录用户". Doctor 1002 approving an operation gets "用户李娜没有围手术期审批管理的权限". For audits, the unknown-pharmacist case becomes a mismatch against login 1012, and 1002 auditing gets "用户李娜没有药师处方审核管理的权限".

Every refusal must keep the dumped tables identical, as the existing loops already check. The user-facing message format "保存用药申请失败：…。" must stay the same, so that final check signs in as 1002 first. The procedure definitions in the demo database builder still need a look to produce exactly these messages. The module's medication tests also sign in per employee.